Two problems in the file-holding table need fixing. First, a thread's lock can be refused with EDEADLK when no real deadlock exists. The kernel treats the whole process as one lock owner, so another process waiting on a lock that a different thread's call of ours holds looks like a cycle, even though that call will soon let go. That lock should instead be waited for, still honouring the caller's Interrupted check. Second, a load should always open its own descriptor with every check open(2) makes, never reuse a put-off one. The header comments should describe both behaviours.

Today `HeldFile::lock` tries F_SETLK first, and if that is refused it waits in F_SETLKW with the caller's other threads let run. Any failure other than ENOLCK is passed straight back. The kernel keeps record locks per process, not per thread. Suppose another process holds b and is waiting for a, and a is held by another thread's call of ours. Then this thread's F_SETLKW on b looks like a cycle to the kernel, and it answers EDEADLK. Our design never lets a call that waits hold anything else in the table but the probe it turns into a `write`, so this cycle is an illusion: the other thread's call will finish, let a go, and the other process will move on.

My plan is to loop on EDEADLK inside `lock`, with naps that double up to kLongestPause, as `claim` already does. A nap should only happen when the deadlock can be one seen only by the kernel. If this call holds another file (`holds_another`), the cycle may be real and EDEADLK stands. Otherwise, some other thread's call has to be holding a lock, or some let-go must have happened since we asked. The second case matters because the holder may have closed between the kernel's answer and our look at the table. To detect it, I add an atomic counter that `let_go` bumps once its closes are made. `lock` reads it before the step, and the check compares it under g_mutex. Each nap goes through a shared helper that sleeps released and then asks `stopped(caller.stop)`, so an interrupted caller gets EINTR instead of waiting forever. `claim` uses the same helper, and the doubling goes into a small `longer` function.

The counter should only count regular files, since only those carry locks. Streams take no lock and nothing holds their close. I give them an early path in `let_go` that unlinks them under the mutex when needed, then closes outside it. That also avoids holding the table's mutex across a close that can drop no lock. Everything else keeps closing under the mutex, and the counter is bumped there after the closes, so a waiter that sees it change knows the locks are gone.

Second, I drop the reuse of put-off read descriptors, which lived in `open_or_reuse` along with `access_asks_as_open`, the `setfsuid` probe and the `reader` flag. Approximating open's permission checks with faccessat under matching ids skips whatever else the kernel checks at open, and handing a descriptor from one call to a later one is fragile. The open path becomes a plain `open_file` that keeps the lease handling for O_NONBLOCK. The cost is that loads nested in a load of one file each keep a descriptor until the outer load is done. The header comment has to say that, and the part of it about fork and the nested-probe exception needs rewording as well.

Edge cases: ENOLCK still counts as success. EDEADLK with a nested hold still returns at once. A signal ends a nap early but only stops the call if Interrupted says so. A counter that moved while no lock is held by another thread still allows a retry, and the retry then either takes the lock or fails for a real reason.

For tests, the model test should no longer expect a load to consume a put-off read hold. A new test should build the cross-process cycle: one thread holds a, a child process holds b and waits for a (seen in /proc/locks), and this thread locks b. It should check that the lock is eventually taken after the holder lets go, and that the Interrupted check was asked while waiting. It should skip where /proc/locks is missing.